The downloads pane has two display faults. When a course disappears from the library, the row's notice names the item, but that name is the publisher's own text, and markup in it is interpreted instead of shown. A name such as "<b>Orphan</b>" should appear exactly as written. Also, long item names are shortened to fit the name column using the wrong font. Once the application style sheet sets a larger label font, the shortened name still runs past the column. Names should end in an ellipsis and fit the column in the font actually drawn.

The notice a row shows when its course is gone is probably rich text. It has to carry the "no longer in the library" wording around the item's name, and the name is dropped in as is. A name with tags is then drawn bold, or worse, instead of literally. I want to treat the publisher's name as plain text inside that message, most likely by escaping it before composing the notice. Switching the whole label to plain text would break the surrounding formatting. The same idea shows up in the course pane's delete confirmation, which should show the name HTML-escaped. The start-up fatal dialog now also escapes the store path.

To test this, checking the label's raw text is the wrong measure. Once escaped, the raw text holds entities rather than what the user sees. I'll read the accessible Name of the notice instead, which gives the displayed plain text, and require it to contain "<b>Orphan</b>" literally. I keep the check that the text contains "no longer in the library". The old "contains Orphan" check on raw text says little now, so it goes.

The elision problem is about timing. The name is probably elided once, when the row is built, using the label's font metrics at that moment. A style sheet only takes effect when the widget is polished. Before that, the metrics are the default font's, so the cut is made for narrower glyphs and the text overflows kNameWidth after polish. I should redo the elision when the label's font actually changes, on polish or a font-change event, rather than guess the styled font up front. The full name must stay available for the tooltip, so I'll keep it stored separately and always elide from that, never from an already shortened string.

The new test sets an application style sheet giving labels a 26px font. It adds a long repeated title, shows the pane at 350 by 400 and waits for exposure. It then measures the label's text with the label's own fontMetrics. It should require both a trailing ellipsis and a drawn width no larger than WDownload::kNameWidth. The test must restore the previous style sheet and drop the pane before asserting, so a failure doesn't leak the large font into the tests that follow.